The text-file detector treats vertical tab and form feed as ordinary text characters wherever they appear. Because of that, binary data full of form feeds can pass as text, and a file whose first byte is a form feed counts as text. A page break should only be accepted once a text has already started. It should never count on its own as evidence that data is text.

Today txt_is_text_char returns 1 for bytes 11 (vertical tab) and 12 (form feed), and a comment in the TextCharacters test says they are text because they are a manual line break and a page break. That is too generous. A table where every line is byte 0xA8 followed by a form feed, or a form feed followed by prose, gets judged as text even though nothing about the first bytes says so. I want txt_is_text_char to reject 11 and 12, so they are no longer counted toward starting a text. I also want the later continuation check, which is probably TxtDataCheck, to let a form feed through inside data it already considers text. That way a real document with page breaks still comes out as "txt". The continuation side needs a look to confirm it gets the tolerance for form feed. Whether vertical tab gets the same tolerance is my call, and I'll decide it when I edit that code.

In the tests, I move 11 and 12 from the accepted list to the rejected list in TextCharacters and drop the outdated comment. I also add three content rows. "page_break_first" is a form feed followed by prose and should be rejected. "table_of_page_breaks" is the 0xA8-plus-form-feed lines and should be rejected. "prose_then_page_break" is 150 words of prose, a form feed, then 50 more, and it should still be detected with extension "txt". Together these pin down the asymmetry: a page break continues a text but cannot start one.